When a time series measured on another instrument is opened, the time page plots it against the wavelengths of the instrument in use. Species analysis uses those wavelengths too, so every spectrum is misplaced along the X axis. A series should keep its own instrument's wavelengths. That holds when it is opened, analysed and saved again. A new acquisition should go back to this instrument's calibration. If this computer lacks the other instrument's calibration, the user should be told.

Today SetWavelengthTable hands the global WaveLengthTable to uVisual, uCinetique and the spectrum section. Nothing on the page knows which instrument measured the series on display. The cause is that the page has one source of X values. My plan is to have the page keep an optional foreign serial and a copy of that instrument's table. SeriesWaveLengths returns the copy when a serial is set and the instrument table otherwise. SetWavelengthTable then reads through it. UseForeignWaveLengths stores the serial and table and redraws. UseInstrumentWaveLengths clears the serial and redraws, but only if one was set, so the common path stays cheap. I keep the state on the page rather than overwriting the global table, because acquisition and other code still need the instrument's real calibration.

StartTimeAcquisition must call UseInstrumentWaveLengths, since a fresh series belongs to this instrument whatever was shown before. On the file side, the loader picks foreign or instrument wavelengths from the view's serial. Saving writes the foreign serial back so the file reopens correctly. Kinetics analysis should ask the page for the series' wavelengths instead of the global table.

While I am here, exports need to know which rows were never delivered, so I'll add MissingRows. It clamps NbSpectra to 0..MaxTimeFrames and asks RowMissing for each row. Tests should check that a foreign serial survives a save and reload. They should also check that starting an acquisition restores the instrument table, and that a negative or oversized NbSpectra does not overrun.